The benchmark's "heap held by an open 50k-record book" figure is wrong now that XML nodes come from a pooled allocator. The pool keeps every block the parse needed, so the number counts memory the book is not actually using, and it moves depending on whether earlier benchmarks already grew the pool. Large allocations made outside the main heap may also be missed. The report should give a stable per-record figure for what the open book really holds. It should also give a separate figure for how much the process keeps after the open, so both costs stay visible.

Right now heapPerRecord trims malloc, reads mallinfo2().uordblks, opens the book in a scoped CPhoneBook, and divides the growth by n. main calls it only after all the benchmarks have run. Two things undermine this. The node pool holds on to its blocks: if the pool was already large, parsing takes nodes from existing blocks and the book looks smaller than it is. If the pool was empty, the whole block footprint is counted even though after the parse only the live nodes belong to the book. Also, uordblks does not include mmapped chunks, so big blocks reported in hblkhd go unnoticed.

I'll count malloc growth as uordblks plus hblkhd. I'll take CXMLDOCLIB_Ostrel::nodePoolStats() before and after Initiate. The blocks the pool gained times blockBytes is memory the pool reserved, so I subtract that from the growth and add back the increase in liveBytes. That gives what the book itself holds: its strings plus the live nodes in its tree. The raw growth divided by n still matters, because the process really does keep that memory, so I return both values in a small struct instead of a single double. An alternative is trimming or draining the pool before measuring. That would hide the retained memory entirely, and the pool has no reason to expose a drain only for benchmarks.

The measurement has to run first in main, before benchmark::Initialize and the runs, while the pool is still empty. Otherwise the block delta is zero and the process figure understates what a fresh open costs. The book should stay open while the "after" readings are taken, so I'll drop the inner scope and let it live until the function returns. If Initiate fails, both fields stay at -1 so the printout shows the failure clearly.

This depends on nodePoolStats existing in xmldoc/node_impl.h and exposing blocks, blockBytes and liveBytes. I still need to check that liveBytes counts node bytes the same way the block arithmetic does. The output should keep the "goal under 2048" line for the book figure and add one new line for the process figure.